Two test suites describe broken content in two separate ways. The graphics tests have their own struct for breaking a reader's keys, and the content-loading tests have a different one. They should share one description of a content break, so that the line each reader prints is spelled out consistently in one place. That line must stay exactly the same for level "Arena".

Right now the graphics test support header defines ContentBreak and BreaksOf. The member Line(reader, object) hard-codes level "Arena" into the refusal text it builds. The loading tests keep their own Break struct, and its missing flag is the opposite of otherKind. I am moving both into a shared Support/ContentBreaks.h under content_test, and both suites will pull it in with using-declarations. The shared struct should not assume a level name, because the loading tests probably use other levels. So I am dropping the member Line rather than carrying it over, and I am giving the graphics tests a helper that supplies "Arena" itself.

Every call site of broken.Line has to switch to the new helper: the light, camera, particle and both model tests. The expected text must not change, including the "has no <kind>" wording and the two endings that depend on whether the part is the reader's own component. The loading tests will then name objects from otherKind and Component(), and the required flag on their component list is no longer needed. Each test should still match its captured stdout exactly, once per broken object.